The scan screen has no coverage for a company database link that fails mid-scan. Several cases are unchecked. The link can drop after the server commits a scan but before its answer arrives. It can drop before the commit reaches the server. The server can be unreachable while it is asked what happened. The link can go silent. An idle connection can be reset. For each case I want tests showing that the operator learns whether the scan was stored, hears the right sound and sees a correct grid, that no wait cursor is left behind, and that the next scan succeeds. These paths are hard to verify by hand on a warehouse network.

Today the ScanningTest fixture builds its AppFixture with default options and exercises scans against a real company database. One existing test covers a scan whose connection breaks: the scan is reported and never resent, and a refresh shows what the server holds. Nothing there can tell a commit whose answer was lost from one that never arrived. Nothing simulates a silent link or a reset of an idle connection either, so those paths in the app run without tests.

The cases that matter on a scanner's network are these. First, the cut comes after the server commits and answers, so the scan exists but the app never saw the reply. Second, the cut comes before the commit reaches the server, so nothing was stored. Third, the server cannot even be asked afterwards. Fourth, the link hangs without closing. Fifth, a connection that sat idle was reset. A fault injected below the driver is the only way to reach these cases reliably. A database trigger or a killed backend cannot place the cut on either side of the commit answer.

I route the company connection through the devtools FaultProxy. A BadLinkTest fixture derives from ScanningTest, holds a proxy pointed at f.company.server()'s host and port, and in SetUp sets conNuv's port to the proxy's port before calling open("2"). The fixture also needs a short response time-out, which it passes as extra settings ([database] responseTimeoutSeconds=1). That keeps the silent-link test to about a second. It means ScanningTest needs an explicit constructor that takes AppFixture::Options and defaults it to {}, so the existing tests keep the fixture they have now. The proxy member is declared in the derived class, so it is built after the base's f exists.

The unknown-outcome case needs a proxy behaviour it probably lacks today. After a fault fires, the proxy passes traffic again, so the app's follow-up question would simply be answered. I add an Afterwards choice to arm: Pass or Refuse. Refuse makes the proxy close each new connection without reading it until restore(), and restore() clears refusing as well as the black hole. I make Pass the default, so the other callers of arm stay as they are.

The tests need to pin these outcomes. With the answer cut after the commit: one row stored, a label ending "The connection dropped, but the scan was stored.", beepOK, and the grid "Apa|1|1". With the cut before the commit: no row, "The scan was not stored: scan it again.", beepERR, and the grid "Apa|1|". Both cases run in one loop with a truncate and SCOPED_TRACE, and both require fired() and no f.errors(). When the server is refused, the label says the outcome of B1 is not known yet. The next successful scan then reports that "The earlier scan of B1 (AVZ 2 din …" was not stored, and the report appears once only, so a later scan leaves the label empty. With a black hole, the label starts "The database server did not answer within 1 s." and the count stays at 1. A reset idle link is replaced silently: two rows, an empty label, and beepOK.

After every fault, a shared check confirms that no override cursor is left, restores the link, and expects the next scan of B2 to add one row with only beepOK. The cursor is checked both before and after that scan. The app code that produces these messages and settles outcomes still needs a look. These tests describe the behaviour it has to provide.